The local speech-recognition endpoint, POST /v1/recognize, only returns transcripts and confidences. Clients that need to know when each word was spoken, for captions or for aligning text with audio, get nothing. They should be able to ask for word timestamps and receive them in the Speech to Text layout, with times measured from the start of the whole recording rather than from the start of each internally cut piece. Other callers also need to run recognition without receiving a finished HTTP reply, so they can see the utterances, their times and the recording's length directly.

Today HandleRecognize does all of the work and returns a Reply. It checks the body size against kMinAudioBytes and kMaxRequestBytes, then makes two passes over the FLAC to find pauses and cut spans. It feeds each piece with PartsWithin(span) to the batch and finally serialises batch.finish() with RecognitionBody. Errors come out as 400 or 413 with a SpeechErrorBody. Nothing about timing survives. The batch never learns where a piece sits in the recording, so any word times the recognizer produces would be relative to the piece.

I'll split the function. RecognizeRecording returns a plain Recognition holding a status, an error message, the utterances and the recording's length in seconds. HandleRecognize becomes a thin wrapper that maps a non-200 status to SpeechErrorBody and otherwise calls RecognitionBody with a new timestamps flag. Keeping the error as a status plus a message, rather than a prebuilt body, lets non-HTTP callers use the result. BadAudio and the 413 branch therefore build a Recognition instead of a Reply, but keep the same message text. The timestamps parameter defaults to false, so existing callers still get the same body.

To move times onto the recording's clock, each batch.add call also passes the span's start offset in seconds, span.begin divided by kSpeechRate. That covers both the add inside the block loop and the trailing add for a leftover piece with spans[next]. The batch code probably uses ShiftTimes and TimeFromWords to apply this, and it still needs a look to be sure the offset is applied once per piece. The recording's length comes from total over kSpeechRate.

Tests should cover two cases. With timestamps off, the body must be byte-identical to before. With them on, a recording with at least two spans must show word times in the second utterance that are offset by that span's start. The 400 and 413 paths should still yield the same error bodies through HandleRecognize, and RecognizeRecording should report seconds close to the audio's duration.